The init-file line scanner is meant to read what the formatted scan reads, but it rejects a leading sign on numbers. "CARD = +4" and "+5 = ..." are silently ignored, and "-5" is never read at all. Decimal fields also ignore any width given in the pattern. I want %u and %x to accept an optional sign the way the formatted scan does: the sign counts against the field width, and a minus negates modulo 2^32. %u should honour its width. Signed station numbers must not reach the station table, and the docs and tests need to match.

Today ReadDecimal returns null unless the first character is a digit, and ReadHex does the same through its digit loop, so any sign makes the item fail. ReadDecimal also takes no width, so a pattern like "%2u" reads digits without limit. The header comment presents the missing sign as a deliberate guard: without it, "-1 = ..." cannot produce a station number of 0xFFFFFFFF that would index past the table. I want the scanner to behave like the formatted scan, so that guard has to move to where the number is used.

I'll give both readers a shared sign step. It consumes '+' or '-' only while width remains and reduces the width by one. Then the digit loop runs up to the remaining width, and an item with no digits still fails, so "CARD = +" reads nothing. A minus is applied as 0u - value. The one exception is a decimal that saturated at UINT32_MAX on overflow: it stays UINT32_MAX rather than being negated into a small number that could pass a range check by accident. For %u, a width of 0 means unlimited, passed as SIZE_MAX. Hex keeps its default of 8.

In the station pattern the hex field is probably two wide. "-1" then reads as 0xFFFFFFFF, and "-12" stops after "-1", so the '2' no longer matches the next pattern text. The station case in ApplyPattern must therefore reject items[0].number >= kStationCount before StoreStation, and the comment claiming two hex digits cap it at 255 has to go. The WarmStart bad-station message reads better in the same hex form as the other station messages, and its test expectations move with it. The tests should pin down "-5" as 4294967291, "+4" as 4, a bare "+" reading nothing, overflow staying at 4294967295, "-1" and "+5" as station fields, the width cutting "-12", and "0x" still reading only the "0".